When a saved data file's stored checksum no longer matches its contents, it opens silently. The user has no sign that the file was edited outside the program or damaged. Opening it should still work, but the user should be warned to check it before writing it to a radio.

Today LoadCurrentFile reads the file with ReadDataFile into a copy of the image. If that succeeds it copies the image and split into data_ and reloads the areas. Nothing compares the checksum word at off::kChecksum with what ImageChecksum computes from the bytes. So a file changed by hand, or corrupted, loads as if nothing were wrong. I don't want to refuse such a file, because the user may need its contents. It should open unchanged, with one Exclamation prompt and an Ok button naming the path. I'll build the text with FormatMessage from text/messages.h and fill %1.

The check belongs after ReadDataFile succeeds and before the image is committed. That way a failed read still returns false with no extra prompt. The image itself is left alone: no fix-up of the checksum on load. A test should flip one channel byte in a saved file and open it. It should then expect exactly one shown prompt, with the Exclamation icon and the path in its text, and the flipped byte kept in the document's image.